Before printing, the report option dialogs ask about colour or black-and-white, the logo, and, for "Another page to report", the consolidation page. They do not let the user end the report with the design check page. Users want that choice in the same dialog, so the check results can be printed with the report.

At the moment ReportOptionDialog holds radio buttons for colour versus black-and-white and for logo yes or no. For "Another page to report" it also has the add/omit consolidation pair. accept() copies these choices into the ReportOptions it was given and never into the record. A design check page option needs to live in the same place. The dialog is shared by both report titles, so it should be a single QCheckBox rather than another radio pair: it is a plain yes/no with no "other page" meaning. I declare m_designCheckPage next to the other members. It is built in the constructor from options.addDesignCheckPage, given a stable object name for tests, and read back in accept(). Escape must leave the stored options alone, the same as it does for the existing choices.

This depends on ReportOptions gaining addDesignCheckPage, and applyReportOptions or the page count probably has to take it into account. The PrintJob test should add rows with the box ticked, one for each shape. With the box ticked after OK the count should be one page higher. The rows should also check that Escape leaves the flag false and that reportPageCount on the printed copy matches the count.